Grid columns are described in several separate shapes across the program. The search screens have their own field/title/width record, the chart-of-accounts Excel export has a fixed private column table, and pick-list columns have yet another type. These drift apart: the exported sheet does not follow what the grid shows, and each new consumer copies the description again. I want the search configuration to use the single shared grid-column description, so searches, sheets and pick lists all read columns the same way.

Today `ConfiguracaoDoTipo` fills `c.grade` with positional triples in the order title, field, width, for example "Cod. Conta", "PCCODIGO", 80. That order belongs to a `ColunaGrade` type local to the search code. `MontaPesquisaGeral` walks `config.grade` after writing the qualified expressions. It appends `, ` plus each grid field that `CampoListado` does not find and that is neither blank after `common::Trim` nor prefixed `V_`, ignoring case. I am moving the grid to `platform::ColunaGrade`, the type the sheet export and the pick-list code also use. Those consumers already rely on members such as `campo`, `titulo`, `largura` and `lista`.

The risk is the initializer order. The title and field are both `QString`, so a positional brace list written for the old order still compiles against a type that puts `campo` first. It would silently swap titles and fields, and the statement would then select "Cod. Conta" as a column. I therefore write every entry with designated initializers, `.campo`, `.titulo`, `.largura`, in that order. This documents the intent, and the compiler rejects names that do not exist. Because C++ requires designators in declaration order, the compiler also checks that the shared type really declares the members this way. The loop in `MontaPesquisaGeral` also has to name `platform::ColunaGrade` explicitly.

Every other search configuration with a grid needs the same conversion, and any old local type should probably go away. Widths still mean pixels here; the sheet export divides by seven and falls back to 40 when the width is not positive. A test should pin down that each grid keeps the same titles, fields and widths as before. It should also check that the generated statement still appends grid fields that were not yet selected, while skipping blank and `V_` fields.